Both places in the wizard view that write temporary files, saving the page to read back its source and "View Source", create the file by hand. If the exclusive create fails because a file with the generated name already exists, the page-source path still deletes that file on cleanup even though we never created it. Neither path checks whether the program's temporary folder is known. I want one consistent way to get a fresh private temp file: refuse when the folder is unknown, never delete files that aren't ours, and not leave our own empty file behind on failure.

Right now GetPageSource and OnViewSource each call core::file_path_make_temp_name on core::standard_folder_path(0) and then open the name with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. GetPageSource asks for removal on release, so its file_path wrapper deletes the file when it goes out of scope. OnViewSource does not, because the text file has to outlive the call for the desktop to open it. Neither looks at whether the folder path is empty. I'd guess that yields a bare relative name, but I should check what file_path_make_temp_name does with an empty folder.

The real defect is in GetPageSource's failure branch. When open fails, most likely with EEXIST because something already sits at that name, it throws while temp still has remove-on-release set. Unwinding then deletes a file this code never created. The exclusive create is there to make sure the file is ours, so cleanup should follow the same rule: if we didn't create it, we must not remove it. The wrapper has keep(), and calling it before throwing fixes this.

Rather than patch that in two places, I'll move the whole sequence into one helper in the anonymous namespace, private_temp_file(extension, remove_on_release). It throws com_error(html::E_FAIL) if the standard folder is empty. It builds the name, creates it exclusively with 0600, calls keep() and throws if the create fails, closes the descriptor, and returns the wrapper. I considered returning the open descriptor so OnViewSource could write straight into it. GetPageSource only needs the path for site_->Save, though, so a closed, existing file suits both callers. OnViewSource then reopens by name with O_WRONLY and O_NOFOLLOW, without O_CREAT, so it only ever writes into the file the helper just made. Because that file isn't removed on release, a failed reopen should unlink it before throwing, so a failed View Source leaves no empty file behind. A failure later during the write loop still needs a look to see how it cleans up.

This helper takes the slot of is_inside_folder. The picture-source decision in PutDownloadedFile will call lies_in_folder instead, which I expect is a shared helper with the same meaning: does the picture sit directly in the document's folder, compared lexically without resolving links. I need to confirm it handles a trailing separator and an empty folder the way the local version did, since that decides whether src gets the bare file name or a file URL.

Two small cleanups in the same file. ApplyEditOptions heap-allocates html::value objects with std::make_unique only to take a pointer for the duration of one ExecCommand call. Two const locals on the stack do the same job without the allocation. In PutDownloadedFile, `GetDocumentKind() == 0 ? 0 : GetDocumentKind()` always equals GetDocumentKind(), so I'll pass that directly to dictionary().known. Nothing changes except one fewer call when the kind is nonzero.

For tests, I want to pin down a few things. If a file already occupies the generated name, GetPageSource fails with E_FAIL and the file is still there afterwards. With no standard temp folder, both paths throw before touching the filesystem. A successful View Source produces a text file with 0600 permissions that survives the call and is handed to the shell. GetPageSource leaves no file behind after it returns. The picture src choice between bare name and file URL should behave as before for a picture inside and outside the folder.